The serial (UART) and USB C API functions for Open, Close and UnInit each repeat the same lookup, close and return-code logic. This means any fix has to be made twice and the two transports could drift apart. I want one shared definition of these results so both pipes stay consistent.

At present, OpenUartPipe, CloseUartPipe and UnInitUartPipe each call PipeRegistry::instance().find themselves. Their USB counterparts carry identical bodies. Open returns 0 only if the pipe exists and open() succeeds, and otherwise -1. Close returns -1 for an unknown handle and otherwise closes the pipe and returns 0. UnInit does the same as Close and then removes the handle from the registry. Because the rules for the result codes live in six places, a change to one transport could easily miss the other.

I'm moving this logic into PipeRegistry as openPipe, closePipe and releasePipe, and I'll document the 0 / -1 contract in the header. Both the UART and USB entry points then become one-line forwards. I'm choosing the registry over a free helper in each C file because the registry already owns find and remove. Open and close can be const, since find is const. Release cannot be const because it calls remove. Behaviour has to stay exactly the same, and tests for each transport should check three things: an unknown handle gives -1 for all three calls, a failed open() gives -1, and UnInit leaves the handle so that it is no longer found.